The game server has no encryption on its connections today, and the login carries each player's password. I want every connection to speak TLS by default. An operator should be able to pass a certificate and key with --cert and --key. Without them, the server makes a self-signed pair beside the database at its first start and keeps it. --plain should turn TLS off, but only on a loopback address. At every start the server should print its certificate's fingerprint so players can compare it at their first connection. The help text should explain all of this.

The server's main parses options into a ServerOptions, starts the Server, and prints the bound address and port and the database path. It knows nothing of TLS. The real work sits in ServerCore, which gains SetUpTls, and ServerOptions, which gains plain, certFile and keyFile. My part in main is to expose these to the operator and report the result. Parsing fits the existing chain of else-ifs. --plain sets a flag, and --cert and --key take the next argument through the same text() helper the other file options use.

I leave every check to the core and do not repeat it here. It has the parsed bind address, so it can use is_loopback rather than compare strings, and it already refuses a plain listener elsewhere. It also refuses a cert given without its key, and the reverse. Checking these in main too would mean two sets of rules that could drift apart. If Start fails, the existing error path prints the core's message, so an operator who writes --plain --bind 0.0.0.0 gets a clear refusal.

After startup, main prints one line: that the server runs in plain mode, or the fingerprint from Server::CertificateFingerprint. That method returns an empty string when plain, so I branch on options.plain and never print an empty fingerprint. The client pins the certificate on first use, and this printed value is what players compare against. That is why it appears at every start and not only when a new pair is made.

The usage text needs the new synopsis line and a paragraph covering NAME.crt and NAME.key, the rule for --plain, and the fingerprint. The format string must still hold just the one %s for the database default. A database kept nowhere, such as ":memory:", gets a pair kept nowhere, so its fingerprint changes at each start. The server test fixture sets plain, so tests should cover that plain is refused off loopback, that the fingerprint is non-empty with TLS, and that the fingerprint is stable across restarts with a file database.